A scan pass walks the /proc folder of every running process and reads several small files from each. On systems with thousands of processes, nearly all of that time goes to system calls, and each file currently costs its own separate close. The wanted outcome: the same pass, with the same results, making fewer system calls per process folder.

At the moment `ProcessDirectory::read` hands the work to `readBounded(m_root, path(file), limit)`. That function opens the file with `openat`, reads it, and closes it right away, so each file of a process folder costs an open, the reads, and a close. The files of one folder are opened one after another by this object. Each open takes the lowest free descriptor, so the descriptors almost always form a consecutive run. I want to keep them open until the folder's object is destroyed and then close each run with a single `close_range`. If a call fails, I fall back to calling `close` on each descriptor in that run. This is only correct if every descriptor in a run belongs to this folder. A gap from another thread's file breaks the run, because a run only grows while the next sorted descriptor is exactly one more than the last.

To do this, `readBounded` has to be split into `openBounded` and `readOpenFile`, and `readBounded` stays as the open, read and close sequence for its other callers. `read` stops being const, and the object becomes non-copyable so the descriptors are never closed twice. A test should check that repeated reads give the same content as before, and that after the object is destroyed the folder has left no open descriptors behind.